Opening a window today means writing the mode and its parameters into shared globals and then calling a parameterless opener, so what a window is opened for travels implicitly. Menu commands also run without a common error catch. Each opening should carry its own request explicitly, and a failing menu command should be caught centrally.

Right now frmMain::openMode writes WindowMode into core::globals() and calls OpenWindowByMode(false). showModalClass only takes a class name and an owned flag and calls CreateWindowOfClass, so a modal window can only learn why it was opened by reading those globals. Click looks up m_handlers and calls the handler directly, so any exception escapes with nothing around it. I want the dispatcher to take an explicit request object. Then openMode builds one from the mode, and showModalClass gets an optional request, defaulting to empty, that it passes to CreateWindowFor. That way existing callers keep compiling, and the dispatcher is the one place that publishes the request into the globals for older readers.

For the handler side, I'm adding a private runHandler(name). It finds the handler and runs it through core::RunGuarded, and Click calls it after toggling checkable actions. Because showModalClass takes a core::OpenRequest, the header needs to include core/openrequest.h. Tests should check two things. First, a mode opening reaches the window with the right mode. Second, a throwing menu handler is contained rather than propagated.